The coverage list currently holds every product's row in a table before the workbook is written, so memory grows with the size of the extract. It should be possible to produce the list row by row, keeping memory flat however many products there are.

Today ProduktTabell stores its rows as a vector of fixed 21-column arrays of Variant, and its only per-cell access is at(row, column). CoverageRun::fill writes into the table cell by cell and grows it with ensureRow. For a streaming run I want the same per-row fill logic to target either a table row or one reusable scratch row that is handed off as soon as it is complete. That needs a name for the row type and a way to get a whole row by reference. So I add a Row alias, use it in m_rows, and add const and non-const row(int) accessors. Both go through vector::at, so an out-of-range row still throws instead of reading past the end.

The alternative of having callers spell out std::array<lodvik::Variant, Columns> is more fragile if the column count ever changes. The Row alias keeps fill and the new run signature in step with the table. Because of the alias, the row callbacks in CoverageRun and its header will be written against ProduktTabell::Row.

A test should check that the streamed rows match what fill puts in the table, including after ensureRow has grown it past InitialRows. A further check is that a workbook written with rows finished early is identical to one written from the whole sheet.